Format contexts are created and then freed by a hand-written destroy call at every site. This is easy to get wrong. A missed destroy on an early return or continue leaks the context, and a stray use after the destroy call is easy to write. Each context should be released automatically when its owner goes out of scope, so no call site has to remember to free it.

In this file, border_style and build_pane_status each create a format context keyed on 0x80000000u | wp->id. Both fill it with format_defaults and apply a border style through style_apply_to_cell. build_pane_status also expands pane-border-format. Each then calls format_context_destroy explicitly. The cleanup is correct here only because neither function exits early between creation and destruction. Other sites, like the filter-and-continue loop in the client mode, have to repeat the destroy on every path.

format_context_create is becoming something that returns an owning handle, format_context_ptr. So each site keeps that owner in a local and takes a raw pointer with get() for the existing helpers. format_defaults, format_expand_text_time and style_apply_to_cell still take a plain format_context pointer, so their signatures can stay as they are. The destroy calls go away. The context now lives until the end of the function, not until just after its last use. That is harmless because border_style copies the cell into pane_styles and build_pane_status has already copied the expanded text into a std::string. Every other caller of format_context_create must switch the same way, including helpers that return the context, which should return the owner. A test should check that the border style and border-status text are unchanged. Under a leak checker it should also show no format contexts outliving these calls.